Comparing values in expressions is a hot path: type names and string values are compared on every iteration of a loop, and the library's comparison of 16-bit strings goes one code unit at a time. Equality checks in comparisons should be faster, with identical results.

Today ComparisonExpression::Compare uses operator!= on left.type and right.type, and operator== on the type against TypeNames::String. For strings it compares left.text == right.text. This equality is exact and case-sensitive, unlike Order. These are 16-bit strings, and the standard comparison walks them one unit at a time. Compare runs on every loop step, so that cost adds up. I want to keep the exact semantics but do the comparison as one block compare. To do that I'll add a small inline helper next to ToLowerAscii and ToUpperAscii, taking two u16string_views. It checks the sizes first and then does a memcmp over size * sizeof(char16_t) bytes.

Byte equality of char16_t arrays is the same as unit-wise equality, so behaviour doesn't change. The existing "case-sensitive" comment stays true. I'd rather use a reusable helper than special-case the call sites, because other places that compare type names probably benefit too, and that still needs a look. The helper needs <cstring>. The memcmp call with a size of zero is what happens for two empty strings; an empty view's data() may be null, so that case still needs a look. Tests should pin down these cases: mismatched types giving true only for NotEqual; strings that differ only in case being unequal; equal strings; empty strings; and strings of different lengths.